When a general import runs with "Samo preverjanje" (check only) ticked, the run still gets logged as a refresh of the table. That moves the date from which the next replication export picks up rows. Rows changed in the meantime then never get exported. A check-only run should leave that record alone. Real imports should keep recording as they do now.

At the end of a run, GeneralImport re-enables btOsSplosno, disables btOsvPrekini and always calls runlog::shranivOLMAZUT with the error flag and app_.uraKonec(). That call does not look at page_.cbSamoPregled. So a run that only checks and writes nothing is stored the same way as a real refresh. I think the export reads that record as its "changed since" point. Any row changed between the previous real refresh and the check would then be skipped for good. The simplest fix is to skip the call entirely when cbSamoPregled is set. Writing a separate "check" status would probably need changes on the export side, and I'm not sure those exist. I'll put a short comment next to the condition, because the reason for it is not obvious from the code.

While I'm in here, the six-field counter clearing in showCounters is duplicated in izberiStrukturoOsvezevanje. I'll move it onto GeneralImportPageState as clearCounters and call it from both places. A test should show two things: a check-only run leaves the olma_zut record unchanged, and a normal run, including one that ends with errors, still writes it.